Main currently implements the game-window registry itself, through Main::openGame, getGameWindow, closeGame and destroyGame, so the app layer is tied to the game window classes. The game operations should go through a registry that the game-window layer installs. When no registry is installed, the operations should do nothing, so the app can run without the games layer.

Today Main::openGame, getGameWindow, closeGame and destroyGame are Main's own methods, defined beside the window logic. closeGame and getGameWindow take and return rt::Ref<GameWindow>, which binds the app layer to the game window type. I am moving that logic into a GameRegistry on the games side that implements a GameWindows interface. The Application will hold that registry as a unique_ptr named games. This file then only needs thin forwarders that ask gameWindows() for the registry and call it. If no registry is installed, each forwarder returns without doing anything.

closeGame now takes a plain rt::Value, and removeFirst compares by heap pointer, so callers can pass any value. getGameWindow becomes a header template that casts the found value to the caller's class. A test should cover two cases. First, with no registry installed, open, close and destroy are no-ops and getGameWindow returns null. Second, with a registry installed, the same calls reach its methods with their arguments unchanged. The callers of closeGame that pass refs should still compile; that needs a look.